The annex chooser screen's report list is plain and its parameters sit in a bare grid. It should match the other choosers: month, period and entity each in a titled group, wider columns (180 and 600 px), and rows painted in alternating colours.

The header declares a set of helpers shared by the chooser screens. The shared helper for the list, criaListaDeRelatorios, builds the read-only list, but nothing in the header paints rows. The annex screen still builds its own QTreeWidget by hand, with a plain background. I want it to use the shared list, and that needs one more shared helper: pintaLinhasAlternadas, taking the list and two colours. The first, third and later odd-numbered rows get `par`, the others get `impar`. I only need a forward declaration of QColor in the header. The body walks the top-level items and sets the background on every column. I choose this over setAlternatingRowColors because the colours are fixed and do not depend on the palette. The catch is that the paint does not follow rows added later, so I call it after the list is filled.

On the screen I replace the grid with three group boxes, using the titles " Mês de Referência ", " Filtra por Período " and " Selecione a Entidade". With that, the entity label goes away, and hiding gbEntidade hides the combo too. Tests should check the group titles and that "Até" sits in the period's group. They should also pin the two column widths and the colour of each cell in every row.